The calendar preferences code depends on process-wide state. The loaded preferences live in a static object that callers reach through an accessor. The font-height measurer is a static that has to be set beforehand. Loading and old-data deletion also pull the app state, project database, log, host and today's date from globals. This makes the code hard to test, and two projects cannot be held side by side. Loading preferences and deleting old calendar data should work entirely against an explicitly passed project context. Their behaviour should stay the same, including the failure reporting and the rule that preferences are left unchanged on error.

Right now LoadCalendarPreferences takes no arguments. It opens ProjectDatabase() and reads App() for the app folder, the default template and the project path. It calls Today() to anchor the window, writes through the free WriteLog, reports errors via CurrentHost(), and finally assigns into the static returned by Prefs(). DeriveFonts uses a file-local static TextHeightMeasurer, which SetTextHeightMeasurer installs. DeleteOldCalendarData reads Prefs() and ProjectDatabase() the same way. Every one of these is a hidden dependency. A test has to mutate globals to control the date, the fonts or the database, and there is only ever one set of preferences.

I'll thread a Context& through the public entry points. The header will forward-declare Context, and it appears to carry app, ProjectDatabase, CalendarPreferences, MeasureTextHeight, log, clock and host(). Inside the file I'll hand the helpers only what they need. DeriveWindow gets an OleDay today, which keeps it a pure function of the preferences and the date. InitialiseDesignFromDefaultTemplate gets the const AppState&. DeriveFonts needs the app flags, the measurer and the log, so it takes the whole context. ResolveTemplateFolder will take ctx as well, and that helper's definition elsewhere has to be updated to match.

One tempting shortcut is to keep Prefs() and SetTextHeightMeasurer as thin wrappers over some default context. That would leave the singleton in place and only move it somewhere else. So I'm removing Prefs(), SetTextHeightMeasurer and the Measurer() static outright. The header keeps the TextHeightMeasurer alias because the context stores one. I'm adding a transitional include of project/legacy_project.h, which probably gives existing call sites a bridge while they migrate. Every caller of Prefs(), LoadCalendarPreferences() and DeleteOldCalendarData() still needs checking and rewriting to pass a context.

The existing semantics have to survive. The load still builds a local CalendarPreferences and seeds DefaultLocation from the current one. It only moves the result into ctx.CalendarPreferences after the transaction commits. On DatabaseError it logs, messages the host with the project path, and returns false, so the context's preferences stay untouched. If there's no measurer, or the screen font name is empty, the row heights stay 0, exactly as before. The log messages and their levels don't change. DeleteOldCalendarData still returns 0 when DeleteOlderData is off or the database isn't open. It still computes the cutoff from AnchorMonth and returns the Changes() count.

Moving today into a parameter has a subtle effect. The clock is read once per load, while Today() was called before only when UseCurrentStartDate was set, so UseCurrentStartDate behaves the same. The header comments need updating so they describe the context fields in place of Prefs() and ProjectDatabase().

Tests should build a Context with an in-memory database, a fixed clock and a recording log and host. I want to pin down a few things. First, a fresh database gets initialised from the default template with the html file under the app folder. Second, the window is anchored on the clock's date when UseCurrentStartDate is set. Third, a fake measurer's results land in EventRowHeight, which is hello + 8, and in DayRowHeight, while a missing measurer leaves both at 0. Fourth, a forced DatabaseError leaves the context's preferences unchanged and produces a host message. Finally, DeleteOldCalendarData removes only non-recurring events before the cutoff.